Importing a large CSV file into the poem library, or exporting the library to CSV, currently runs silently: a caller cannot report progress while it works. Both directions should report how many poems have been handled against a total. On import, the total is an estimate, since the poem count is not known in advance. This lets users see that long transfers are moving and roughly how far along they are.

Today csvAktar takes only the database and a QIODevice. It reads the file ahead on a second thread into Okunan records and adds each one through the batch writer on the main thread, with no way to tell anyone how far it has got. Export has no single routine here either. There is only tamCsvBaşlığı and tamCsvKaydı per poem, so each caller probably runs its own query and loop.

I'll add an optional shell::İlerlemeBildirimi parameter with an empty default, so existing callers keep compiling. On import the poem count is unknown, so each Okunan record will carry giriş.pos() at the moment it was read. The progress counter then extrapolates a total from that byte position over the device size. A sequential device has no size, so I pass 0 and the total stays unknown. The counter finishes only after the reading thread has reported success, so a failed read never claims completion.

For export I'll add tamCsvYaz, which takes a WHERE text with its values, orders by ŞiirSayıNo, and distinguishes three outcomes: an unreadable query (Okunamadı), a read that breaks part way through (Eksik), and success (Tamam). Counting the selected rows costs an extra pass over the data, so I only count when someone is watching. The CLI export command should then switch to tamCsvYaz, but that still needs a look.

A test should run a watched import of generated data through a QBuffer and check four things:
- the count of poems handled rises strictly from step to step,
- an estimated total appears from the first step,
- the final step is marked last and is not an estimate,
- the final step reports exactly the number of poems added.